PIN expiry by age is worked out inline inside OVHelper::IsPinChangeDue and reads the platform clock directly. Its calendar rules (months rolling into years, short months, leap-year February) cannot be tested on their own. We want that date rule callable with an explicit "now", covered by tests, with the same results for real change times.

Today IsPinChangeDue first checks the use-count policy. It then copies m_PinChangeTime and adds m_nPinExpiryMonths to a zero-based month index, carrying whole years into wYear. It clamps wDay to the target month's last day, using a days table plus a Gregorian leap test, and compares the platform clock against UnixFromSystemTime of that date. Because the clock is fetched inside, only a fake platform can exercise it. I will move the computation next to UnixFromSystemTime as a free function that takes the change time, the months and the current Unix seconds. IsPinChangeDue then simply passes the clock value in. A month count of 0 still means the PIN never expires.

I also make the function return false when wMonth is outside 1–12, since no due date can be derived from such a time. IsPinChangeDue's callers may still need a look for that case. Tests should pin the exact boundary, not expired at due−1 and expired at due, for these cases: a plain two-month step, a year rollover, the 31st landing in a 30-day month, 29 February landing in a common year, and 31 January landing in a leap February. They should also cover 0 meaning never.